Under heavy loss the ENet transport can hold messages back for many seconds. ENet doubles a reliable message's resend wait after every unanswered try, with no upper bound. It also only checks a link's resends when the oldest message in flight is due. So one unlucky message, or a run of lost acknowledgements, can delay everything sent after it. The delay can last long enough for the session to drop a player who is still connected. Resend waits should stay short, so that a message lost once arrives soon after the line clears. ENet should still give up on links that are truly dead.

Today Poll calls FreeStaleSlots, which reads MonotonicMs, keeps a lastSweep_ guard so it runs at most once a millisecond, and then sweeps half-open and closing slots. It does nothing about resends. ENet stores each reliable command's backoff in its roundTripTimeout and doubles it on every resend. It only looks at a peer's sentReliableCommands when the peer's nextTimeout comes up, and that is tied to the oldest command. Suppose the first message's acks have been lost for four seconds. A second message, lost once, then waits behind the first message's long backoff instead of being resent on its own short timer.

I'll move the once-a-millisecond guard into Poll and have FreeStaleSlots take `now`. In the same sweep a new pass, BoundResendWaits, walks every connected peer that has reliable commands outstanding. For each command it caps roundTripTimeout at the larger of kMaxResendWaitMs and twice the peer's first resend wait. I compute that first wait as roundTripTime plus four times roundTripTimeVariance. The cap never drops below the peer's own first wait, so a slow link isn't flooded. When I lower roundTripTimeout I also lower roundTripTimeoutLimit to the same cap. ENet's own dead-link check should then still fire once a message has backed off this far and nothing has been acknowledged for kTimeoutMinimumMs. Finally I set nextTimeout to the earliest sentTime plus roundTripTimeout across all commands, not the oldest one's. The comparison uses ENET_TIME_LESS, with a `first` flag, so it handles wraparound. That needs enet/time.h. Patching ENet itself would be the cleaner-looking fix, but touching fields between services keeps the library untouched. Capping on the next sweep is soon enough, since the sweep runs at most once a millisecond whenever Poll is called.

The header needs the new constant and the new signatures. Resends now come back much sooner. In the lockout test's final wait, calling talk() keeps sending more while it waits. That wait should probably just drain host.Receive(), so that what was sent can all arrive.

The new test puts a relay in between. It delivers message one, cuts all acks, and waits until a resend passes the relay four or more seconds into the cut. Then it restores the acks, drops message two for 100 ms, and clears the line. It expects message two within two seconds, in order, with no link declared down.